Two problems in the log tools. First, a log that has been repaired, where lost records are marked by placeholders, is still reported as "Unknown log type." if a placeholder stands where the first identifying record was. A log whose first record is damaged and not yet repaired gets the same bare message, so the user cannot tell a broken log from a foreign file. Repaired logs should be recognised, and damaged ones should say so and point to `korvlog repair <path>`. Second, reading the machine registry file from an environment-given path can hang or read without end on a FIFO, a device or a huge file. Only a small regular file should be read.

Today FirstTypedRecord walks the records with DiskLogReadNext. It skips scan summaries and returns the first other type. Any non-zero read result collapses to 0, so the caller cannot tell a clean end of records from a read that broke. A placeholder record left by repair has type 0, and FirstTypedRecord returns it as if it were the answer. RecogniseLogTypeIn then returns -1, not because LOG_RECORD_TYPE_NONE is zero (it is 0xFFFFFFFF) but because no table entry has record type 0. So a repaired log whose first record was lost is unrecognisable, which defeats the repair.

My fix has two parts. Placeholders (kDiskLogPlaceholderType) are skipped like scan summaries, because neither names the kind. For the damage report, I give FirstTypedRecord an out-parameter. It is set to true when a read stops with something other than kDiskLogOk or kDiskLogNoRecord. Running out of records cleanly is not damage. A file DiskLogOpen cannot open at all, such as a missing path or plain text that is probably not a log, also leaves it unset. I could add a second pass that reopens the file to classify the failure, but the read loop already holds the exact result code, so reporting from there is cheaper and can't disagree with the first pass.

RecogniseLogTypeIn and RecogniseLogType take an optional bool* damaged that defaults to nullptr, so existing callers compile unchanged. RecogniseLogTypeIn must clear it at the top. Otherwise the directory return, the name-match returns and the unopenable-file path would leave a caller's value untouched. A new UnknownLogTypeText builds the message. It starts with the unchanged kUnknownLogTypeText, "Unknown log type.", and for a damaged file adds a hint ending in "korvlog repair " followed by the path. Because the text still begins the same, anything matching on the prefix keeps working. OpenWithoutRows has to pass &damaged and use this text. Its exit code stays kExitUnknownLog. Other callers of RecogniseLogType may want the same message and still need a look.

For the registry, FromFile uses std::ifstream and streams rdbuf() to the end. Three inputs break it. /dev/zero never ends. A FIFO with no writer blocks the open itself. A huge file is read entirely. Checking with stat before opening would not help the FIFO case, and the file could change between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than kMaxRegistryFileSize. The file can still grow after fstat. To cover that, I pread into a buffer one byte larger than the cap, retrying on EINTR, and refuse the whole file if more than the cap arrives. A partial read of a config would be worse than none.

The log tests should cover three cases: a placeholder ahead of the identifying record, placeholders mixed among summaries, and a file of only placeholders, which gives -1. For damage, write logs and zero the first record's header (36 bytes at offset 56), then expect -1 with damaged true and the repair hint naming the path. A readable log of unknown kind, an empty log, a text file and a missing file must each give damaged false and exactly "Unknown log type.". Each case should start damaged at the opposite value to prove it is assigned.

The registry test should pin the boundary: a file of exactly the cap is read and one byte over is refused. It should also cover an unwritten FIFO, which must return rather than hang, /dev/zero, /dev/urandom and a directory.